When a new station document still lacks its station picture, saving it or answering "Yes" to "save changes?" before opening another file pops up a file dialog first and only then fails at write time. Instead, the user should be told at once what is missing and which window fixes it, with no file dialog and nothing further done.

Today the main window's save goes straight to saveAs for an untitled document, and saveAs asks for a file name before writeTo ever discovers the content is unwritable. For a fresh document with an empty station picture, the user names a file and only then gets refused. I plan to check the session content up front with the save check (unsavableParts) in both save and saveAs. That check runs before the untitled branch, so it reports the first problem together with a hint about where to mend it and returns failed. Checking only inside writeTo would still come too late, after the dialog has been shown.

The tests must follow this. The existing "Yes on an untitled document whose save dialog is cancelled" case now has to start from a writable document, so I open the sample first and then call newDocument. A new case opens from an unwritable new station and answers Yes. It pins down the exact message, "Nie można zapisać rozkładu: pusta nazwa pliku stacji. Uzupełnij „Obraz stacji” w oknie Ogólne.", and checks that no file dialog appears, that saveDocumentAs also shows none, and that the document stays modified.